Converting a batch into a folder where some melody files already exist only offers -n, which keeps the file but fails that input. An over-long --title or --copyright is simply refused. Users want to keep existing outputs and move on without a failure. They also want over-long texts cut to fit, with a note saying what was kept, so unattended batch runs complete.

ConvertRequest carries a single noClobber flag. OptionsFor maps it to keepExisting, so an existing melody file is kept and the input counts as a failure. TextOption hands the limit to OptionTextToCp932, which rejects text over mld::kMaxTitleBytes or kMaxCopyrightBytes. I am adding a second flag, skipExisting, rather than changing the meaning of -n, because scripts may rely on -n failing. OptionsFor then sets keepExisting when either flag is on. The batch side still has to be checked so it reports a skip instead of a failure. Asking for both flags together is contradictory, so the parse should reject that combination.

For --cut-texts I give the request a vector of notes. These are printed once before the files are processed, not once per file. TextOption cuts the text on a whole CP932 character and pushes a note. Tests should pin down the refusal when both flags are given, a multibyte character sitting across the limit, and the singular and plural note wording.